The AC-3 decoder's inverse transform and downmix inner loops are plain scalar code. They cannot use wider vector units on CPUs that have them, such as AVX2. These loops are the inverse FFT in the spectrum step, the overlap-add of windowed output into the delay line, and the weighted accumulation of channel coefficients during mixing. We want them to be selectable per CPU, with the current scalar code kept as the default and as the reference result. They should pick the best implementation available at runtime. This matters for decode throughput, and it gives us one place to compare optimised paths against the reference.

Today the transform file keeps its inverse FFT in an anonymous namespace as InverseFft. It runs in place over separate real and imaginary arrays of 64 or 128 points whose input is already in bit-reversed order. Spectrum calls it once at 128 points for long blocks, and twice at 64 points (on fr/fi and on fr+64/fi+64) when blksw is set. Ac3TransformOverlap ends with an inline loop over 256 samples. When add is true it accumulates 2·y into out and adds the second half of y into delay. Otherwise it writes 2·(y + delay) to out and replaces delay with the second half of y. In the mixer, Ac3MixAndTransform accumulates x[i] += wt * c[i] up to end for each channel group. All three are hot, and none of them can be swapped out.

I want a table of function pointers, one each for the FFT, the mix-add and the overlap. The reference versions are filled in first, and an AVX2 initialiser overwrites entries when the feature bit is set. The scalar loops become exported Ac3InverseFftReference, Ac3MixAddReference and Ac3OverlapReference, moved out of the anonymous namespace. That way a vector implementation and a test can both reach them. Their bodies stay exactly as they are now, so the reference path is bit-identical to the current output. The table is built through the existing CpuDispatch template, keyed on the init function. Callers get it through Ac3TransformDspTable(), and Ac3TransformDspSelect(features) lets a test or a settings switch force a feature set. I'll put the declarations in a new ac3_dsp.h. The transform file and the mixer file include that instead of the decoder header, so ac3_dsp.h probably has to pull in whatever those files used from the decoder header.

I could instead put #ifdef __AVX2__ blocks inside each loop, or rely on the compiler auto-vectorising. The first ties the choice to build flags, not to the running CPU. The second gives no control and nothing to test against. A pointer table also keeps the three kernels together, so one AVX2 file can supply all of them. I'll leave Twiddle and Window scalar for now. They can join the table later.

In the callers I load the pointer into a local before the loop: inverseFft in Spectrum, and mixAdd before the per-signal loop in the mixer. This avoids going through the dispatch accessor on every call, and it makes clear the choice is fixed for the block. The overlap call is one per transform, so calling it straight through the table is fine. The __restrict qualifiers carry over to the pointer signatures. In-place FFT use is unchanged because re and im stay distinct arrays, and in the overlap y, delay and out never alias.

Edge cases: mixAdd may be called with end equal to 0 or an odd count, so vector versions need a scalar tail and must accept n of 0. The FFT is only ever asked for n of 64 or 128, and the short-block case works on the two halves at offsets of 64. Double versus float matters too. Overlap reads float y but writes double delay and out, so an AVX2 version has to widen before multiplying by 2.0 if it is to match the reference.

Tests should select the reference and the AVX2 tables in turn and check several things. The FFT on random bit-reversed input should agree at both sizes within a tight tolerance. mixAdd should match for lengths 0, 1, odd and full. Overlap should match in both the add and non-add modes, including the delay-line contents afterwards. A full-stream decode should also give identical PCM with the reference selected before and after this refactor.